If the server is killed in the middle of a save, the unfinished temporary file stays in the contents folder for good. A client can also hold a request open for a long time or open many connections. The server should clear leftovers when it starts, give a whole request a time limit, and cap how many connections one address may hold.

Right now main creates the contents folder, builds a DiskContentStore and hands Server the settings: site, framing and idle timeout. Nothing cleans the folder. A write works by creating a temporary file next to the target and renaming it, so if the process dies between mkostemp and rename, the dot-file stays there forever. The idle timeout only covers silence, so a client that sends a trickle of bytes keeps its request alive indefinitely, and one address can open any number of connections.

I'll give temporaries a recognisable name and hold a flock on each one while it is being written. At startup, main calls removeStaleTemporaries and prints the count to stderr only when it is nonzero. A name check alone could catch a file that another running writer still holds. The lock ends with its writer, even one that was killed, so the lock is what tells a live write from a dead one. The new requestTimeoutSeconds and connectionsPerAddress options go into ConnectionSettings. The per-address count is parsed as int with a minimum of 1, so casting it to size_t is fine. Tests should check that a leftover temporary is removed on startup, that a locked one is kept, and that the new options parse and reject out-of-range values.